The cases table in the QuitAfterSaveBill parsing test is laid out in a way the project's formatter does not produce. Running the formatter over the test file therefore rewrites it. The table should match the formatter's output so that format checks stay clean and later diffs stay small.

The test QuitAfterSaveBillReadsANumberOfAtMostNineCharacters builds a table of value/expected pairs: "1", "2", "-1", "0", "", "yes", "7abc" and "0000000001". The table is hand-aligned over three rows with padded columns. The formatter would pack it into two rows with its own column alignment, so the file currently fails a formatting pass. Nothing is wrong in behaviour. It is only whitespace and line breaks.

I will reflow the initializer to exactly what the formatter emits, four pairs on the first row and four on the second, aligned under the opening brace. I won't add a clang-format off guard to keep the hand layout, because it is not worth the noise. The order of the cases and their expected results must stay the same, including "0000000001" mapping to false and "7abc" to true, so the loop with SCOPED_TRACE runs the same checks. No other code depends on this.